The package code parses the same chunk table and stream layout in several places. The installer, the pack tool and the fuzz test each do it their own way. The test setup also lists the six installer root folders by hand. When the format or the folder set changes, every copy has to be updated together, or the pieces drift apart. There should be one shared description of the layout and the root folders, and every user should rely on it.

In this fuzz test, ClaimedStreamSize first runs CheckPackageFile. It then walks the chunk records again by hand: it reads the header length, the chunk count, and each record's size fields to sum the claimed stream size. FuzzMachine's constructor assigns installFolder, userDataFolder and the other four theApp fields one by one. The same knowledge lives in the pack tool, which has its own kRootNames table and a hand-rolled tree walker. It also lives in the installer, which checks the file and then reads the chunk table in a separate call. So the layout is duplicated, and a fix in one place can miss the others.

The shared stream module is gaining a kRootFolders table of member pointers, and ReadChunkTable is becoming a checked read that returns a fault string and fills a ChunkTable. Here I can loop over kRootFolders to set theApp.*field = Root(i). ClaimedStreamSize can call ReadChunkTable and return table.total, or 0 on a fault, which matches today's early return. I prefer that to keeping a local copy of the walk, because a local copy could agree with itself while disagreeing with the installer. The include of the stream header is needed, and the package_check include probably goes away elsewhere. A test should pin down that the claimed size equals the sum of the chunk sizes for good files, and 0 for damaged ones. It should also check that the roots are set in index order, so Root(i) still lands on the same field as before.